The test shell helpers repeat themselves. Two test drivers, the playing one and the watching one, each carry their own identical private routine that runs the actions scheduled for a given moment. The header's step-finding helper has its own breadth-first search over the maze. Meanwhile, the drivers that steer the player each pick the goal themselves, with the same two-way choice between the maze end and goal cells. I want one shared way to run scheduled actions and one shared shortest-path search used by every test driver, so that a fix or change in either lands everywhere at once.

Right now the header's `seuraava_askel` does its own breadth-first search. It starts from `pelaajan_ruutu(r)`, records in `mista` where each cell was reached from, and steps past walls using `kKayntimerkki` and `kSeinaruutu`. On the first cell other than the start that satisfies the goal predicate, it walks back to the first step. If no such cell is reached it returns the start. Separately, `Peli` and `Katselu` each define a static `toimi` that takes the `equal_range` for a moment and copies those functions into a vector before calling them. The copy matters: an action may add more entries to the multimap, and insertion can disturb the iteration. Because the two copies are identical, one can drift from the other.

I am moving `toimi` into the `pelaa_apu` namespace as an inline function, keeping the copy-then-run behaviour and the in-insertion-order guarantee, and pointing both drivers at `pelaa_apu::toimi`. That needs `<functional>` and `<map>` in this header. For the path search, I delegate `seuraava_askel` to `lyhin_tie::seuraava(r, pelaajan_ruutu(r), maali)` from the shared `tests/tuki/lyhin_tie.h`. That way the BFS lives in one support file instead of a shell-only header. `Peli` and `Uusinnat` stop choosing between the `loppu_x/loppu_y` predicate and the `kMaaliruutu` predicate and call `lyhin_tie::kohti_tavoitetta(taulukko, paikka)` directly. I keep `seuraava_askel` as a thin wrapper instead of deleting it, because other callers may still use it. The `<deque>` include probably becomes unneeded here, but it costs nothing to leave it.

The edge cases to preserve are the start cell never counting as its own goal, the start being returned when the goal is unreachable, and actions scheduled during `toimi` for the same moment not running in that same call. A test should pin down that `seuraava_askel` gives the same first step as before on a small maze, including the unreachable case. Another test should check that an action added during `toimi` for the current moment is not run in that call.